The AWS INI reader opens config and credentials files with its own stream, while the rest of the project now reads local files one shared way. It should use that same local reading, so pipes, NUL-bearing paths and oversized files behave consistently everywhere.

Today read_ini_section opens the file with a std::ifstream and returns nullopt when the stream fails to open. It then walks the lines, collecting the keys of the requested section and skipping indented ones. Other readers in the project are moving to media_download::read_local_file. That reader refuses a path containing a NUL instead of opening the file named before it. It reads a pipe with no writer as empty at once. It also stops with an error once content passes the media size cap. Keeping an ifstream here would leave the S3 profile lookup as the odd one out.

I read the whole file into a string through read_local_file. Any non-ok result becomes nullopt, as a failed open does now. I then wrap the text in an istringstream so the line-parsing loop stays as it is. I also replace the <fstream> include with the media_download header.

One point needs a check. A file past the size cap, or a directory, now likely reads as "missing" rather than whatever partial result the old ifstream gave. Tests should cover these cases: a present section parses as before, a missing file returns nullopt, and a path holding a NUL returns nullopt.